If the log cannot be set up at start-up, for example because a file named LOG sits beside the program, an error box opens while the window is being created. A SIGTERM or SIGINT that arrives while that box is open goes unanswered until someone clicks OK. On an unattended machine that may never happen, so a service stop or Ctrl+C hangs. Such a request should end the program promptly with a normal exit and code 0, without reaching the portal.

Today `QuitSignals` is created only after the single-instance handover, and its `Received` signal is connected to the window only once `TFSettingsDialog` exists. `commitDataRequest` is wired the same way. Building the window is what may open the error box. A signal that arrives during that time has nothing connected to it, so it waits for the box to close, or is lost. The program then carries on into `show()` and `exec()` as if nothing had been asked.

My plan is to create `QuitSignals` right after `QApplication`. I also connect both exit sources before the window is built, to a single request handler that records the request. If the window already exists, the handler runs `Sair1Click` as before. If not, it calls `QCoreApplication::exit`, which ends the box's nested loop. After construction, a recorded request goes straight to `Sair1Click` and skips the tray icon, `show()` and `exec()`; the existing `StopRun` path still runs afterwards. I rejected connecting the signal to the window earlier, because the window is not there to connect to. Making the box non-modal would be a wider change.

Two edge cases matter. A request can arrive before the signals are watched, which is why the object is created so early. A request can also arrive after the box closes but before `built` is set, and the flag catches that case. The test puts an empty LOG file in bin. It waits for the single-instance lock file, which is taken after the signals are watched, as the sign that the program is about to build the window. It then sends SIGTERM and, in a second run, SIGINT. For each it expects the process to finish within 15 s with a normal exit and code 0. At the end it expects no connection was made to the portal.